When several views draw a path backwards together, each piece of the path is still either drawn into every view or left out of every view. One view may already have every pixel of an arc, drilling cycle or tool mark filled while another still needs it, and today both get it. That is wasted drawing on big paths with several views open. The wanted result: each replayed item goes only to the views that could still show it. Pen positions must still end where a forwards redraw leaves them, and views that answer as one must keep drawing everything as before.

Today `ReplayVisitor` sends every call to `views_` as a whole. It batches lines by color and by whether they are clipped, then flushes them with `DrawLinesFrom` or the unclipped call. Drills and tool marks go straight to `DrawQuickDrill` and `DrawToolMark`, and moves go to `DrawMoveTo`. The backwards replay in the other file is being changed to work out, for each item, a bit mask of the views that need it (`PathViews::Showing`). The views gain `DrawInto` to aim later pen moves and lines at a subset of renderers. The missing piece is here: the visitor has to carry that mask and apply it at the right moment.

I'll give the visitor a public `into` field, defaulting to `PathViews::kAllViews`, which the backwards replay sets before each item. Lines are batched, so the batch has to remember its own target. I'll record `batchInto_` in `Add`, and `Add` will flush early when `into` differs from it, just as it does now for a change of color or clipping. `Flush` then aims the views at `batchInto_` before drawing. Drills and tool marks aim at `into` just after `SetColor`, because colors go to all views anyway.

Pen moves are the exception. The views' pens must stay consistent, so a move always goes to every view. I'll route it through a public `MoveAll` that resets the target to all views. That way the backwards replay can use it too when it steps back in after passing over items. To avoid a `DrawInto` call on every item, I'll cache the last mask sent in `sentInto_` and send only when it changes. It starts at `kAllViews`, which matches the renderer views' starting `into_`, and `EndBackwards` resets `into_` to all. I still need to check that no visitor lives on past one backwards drawing, or the cache could disagree with the views.

Tests should cover several cases. With two views, where one already covers an arc's box, the arc reaches only the other view. A change of target splits a line batch even when color and clipping match. Moves reach every view. `DrawInto` is not repeated for an unchanged mask. A default `PathViews`, whose `Showing` returns `of` and whose `DrawInto` does nothing, draws exactly as before.